The picture window cannot give animation elements a way to open or save data files, and it has no way to print the picture. The plot elements about to be registered (YT and XY plots) probably need both, to load and export their data and to print. The window should offer file dialogs and printing that belong to it, without changing how it behaves otherwise.

TPictureWindow derives from QWidget and TWindowEffects. It already overrides BringToTopWithoutActivating, StartPauseTimer and RequestSizeToggle, so that elements can reach the window through that interface. The file-dialog and printer services are probably meant to be reached the same way, through virtuals on TWindowEffects that I override here as DataFileDialogs() and Printer(). I still need to check that those virtuals exist on the base and what they return when a window does not override them. I keep a display::ui::TQtDataFileDialogs and a TQtPicturePrinter as plain members, each built with `this` as its parent widget. That way they live exactly as long as the window and any dialogs they open are parented to it.

I could create them lazily, but they are cheap and owning them by value is simpler. I also add a concrete PicturePrinter() accessor for Qt-side code that needs the full type. A test should check that both overrides return non-null pointers that stay the same across calls, and that the printer is tied to this window.